When the app runs in server mode, a crash report is still mailed directly from the workstation through its own mail settings. Those settings belong to standalone installs, while in server mode the server holds the mail account. So crash reports from server-mode counters probably never arrive. In server mode, the report should go through the signed-in server instead. If no one is signed in, it should stay in the local crash folder.

The CrashReporter is built in app_main before the database is opened, and its send callback always calls send_crash_email. That is wrong for server mode (cfg.use_api()), where the workstation probably has no usable mail setup. I'll capture cfg.use_api() in the lambda. In server mode it calls send_crash_report_via_api, otherwise the old email path. The reporter exists before sign-in, and the client is created later by create_api_client. So the callback can't capture the client directly. I'll keep a file-level g_current_api shared_ptr and set it once sign-in succeeds. A crash before that, or after a cancelled sign-in, passes a null pointer. The helper then throws "Not signed in; crash report saved locally only", and the report presumably stays in crash_logs. It also throws if the client has no session or the call fails.

The server-side helper POSTs subject, body and the attachments' text to /v1/email/crash-report. The text is cut to the first 1,900,000 characters. Tests should check three things. The null-client error text. Truncation to exactly 1,900,000 characters with the "=== name ===" header kept. And that a signed-in send leaves one mail with the right subject, addressed to the configured crash recipient.